Choosing a new source folder with the source box and re-taking a recent folder with its box should follow one rule. The folder is read once, both to test it and for the lists. A folder that cannot be listed is not taken, so the lists keep showing the folder a run would use. Today each handler spells this rule out separately. Reading the folder only once also depends on every caller remembering to open a listing batch first. I want the rule kept in one place, so the two paths cannot drift apart and the single read does not depend on the caller.

At present the rule is spread over four places. `probeFolder` lists the folder and returns the `ListError`. Its comment says the reading is shared only "inside the caller's ListingBatch", so a caller that forgets the batch quietly reads the folder twice. `pointAllListsAt` opens its own batch and points `file1` and the result lists at the folder. `onLabel2Click` opens a batch and calls the probe. On success it sets `state.sourceFolder`, the `Label2` box and the lists. `onLabel12Click` repeats the same steps in a local `takeIfListable` lambda, which also sets `state.outputFolder`. This gives two copies of the same sequence and a helper whose correctness depends on the caller's scope.

I plan to fold all of it into one private member, `takeSourceFolder`. It opens the `ListingBatch` itself, lists the folder, and only on `ListError::None` sets the source folder, the `Label2` box with its tooltip, `file1` and the result lists. It returns the error. Owning the batch inside the function removes the hidden contract. It also removes the nested batch that `pointAllListsAt` opened inside the caller's batch. I could have kept the lambda and made `onLabel2Click` call it, but a lambda cannot be shared between two handlers. Keeping `probeFolder` separate would also keep the batch requirement on the caller. So `probeFolder` and `pointAllListsAt` both go, and the header declarations change to match.

The one real difference between the two paths is the output folder. A recent-folder click also makes the folder the output folder. A source-box click does not. So that assignment cannot live in the shared function. I move `state.outputFolder = folder` to the end of `onLabel12Click`, next to `setFolderBox(Label3, …)`, after every early return. The paths that return early are a first take failing with something other than `NotFound`, and a failed take of the replacement. In both, the old lambda would not have set the output folder either, because the take failed. So the set of cases that end with the output folder changed should stay the same. What moves is the moment it is assigned: after the replacement bookkeeping instead of inside the take. Whether anything in the lines between reads `state.outputFolder` still needs a look, though probably nothing does.

Edge cases to keep in mind: the vanished-recent path, where the dialog is cancelled and the system root is used. The replacement then succeeds or fails through the same function. On success `recentFolders[index]` and its box are updated. With `onLabel2Click` now a single `if` with an initializer, the error message still has to use the folder that was just chosen.

Tests should check that an unlistable folder leaves `sourceFolder`, `Label2` and the lists untouched and shows the "source not changed" message. They should check that a successful take lists the folder only once. They should check that a vanished recent folder is replaced by the dialog's choice, or by the system root when the dialog is cancelled. Finally, they should check that `outputFolder` and `Label3` change only when a recent-folder take succeeds, and never from the source box.